When a document file is loaded, a JSON object that gives the same key twice is accepted without complaint. The parser keeps only the last value and throws away the first, so part of what someone wrote in the file vanishes and the loaded document differs from the text without any hint why. Loading should refuse such a file, like other invalid content, and say where the repeated key is. The place should be a path through objects and arrays, so a hand-edited or generated file can be fixed quickly. Valid files must keep loading as they do today.

LoadDocumentText calls json::parse on the text and gives the resulting tree to Reader. By the time Reader sees the tree, an object with a repeated key has only one entry, holding the last value. Nothing that works on the tree can detect the duplicate, so the check has to look at the text itself.

nlohmann's parse accepts a callback that sees each key as it is read, and that is the obvious place for the check. But a callback on parse costs a walk of the enclosing array for every object that ends inside it, which adds up on large item lists. So I am writing a separate SAX handler, DuplicateKeys, and running json::sax_parse over the same text after json::parse succeeds. Because it runs second, malformed JSON is still reported by the parser proper, and the handler's parse_error just returns false. The handler keeps a stack of frames. Each frame holds its own place, whether it is an array, the current index, the last key, and a std::set of the keys seen so far. Each object therefore checks only its own keys, and the same key in sibling or nested objects is allowed. On a repeat it calls the existing Fail with the place and "the key is given twice". I still need to check that Fail's error reaches the caller the same way the Reader's errors do.

The place is built the same way everywhere. An array child is "place[index]". An object child is "place.key", or just the key at the root. A repeated key's place therefore ends in that key's name. The indices have to be right: a scalar moves its array's index forward, and a closing container first pops its own frame and then moves its parent's index forward. The frame stack is empty at the root, so Value checks for that before touching it. A key that itself contains a dot makes the place ambiguous, but that is acceptable.

Tests should check these cases. A top-level duplicate reports the bare key. A duplicate inside an object in an array reports a path like items[1] followed by the key, with correct indices after nested arrays and objects. The same key in two different objects loads fine. A duplicate is refused even when both values are equal. Malformed JSON still gets the parser's own message.